The script-driven UI runner cannot act on drive or directory list boxes. A test script has no way to pick a drive or open a folder the way a user would. That blocks scripted tests of windows built on those controls, such as the backup dialog that is now reachable from the main menu. Scripts need two gestures for this: "drive C [i] root" and "folder C [i] path".

The runner reads one gesture per line and matches each command against the kind of the target control. It already knows click, type, choose, mark, pickdate, menu and the rest, and runs each one through fe_.run with a call into the user:: gesture layer. Nothing matches a DriveListBox or a DirListBox, so a line aimed at either falls through to the else branch. The backup window probably uses these lists, and driving it from a script needs them. I am adding user::choose_drive and user::open_folder next to mark and scroll. choose_drive returns false when the root is not in c.drives, so an unknown drive is refused at the gesture level and never reaches set_drive, where it would raise error 68. DriveListBox's constructor now fills drives from the system's roots, so that check has real entries to compare against.

In the runner I add two branches, "drive" and "folder", each limited to its own control kind. Like type, they take the rest of the line as the argument through rest(line, next), because a path may contain spaces. The header comment grows to list both commands. Tests should cover choosing a listed root, rejecting an unlisted one, and a folder path that contains spaces.